The history and map subcommands each hand-parse their arguments in the same way: one project folder plus at most one optional flag with a value. The copies can drift apart, so a parsing fix in one command might never reach the other. Both commands should share one parser, and their usage messages and behaviour should stay as they are now.

Right now cmd_history walks call.args itself. It accepts "--device" only once, and only when a non-empty value follows it. The first non-empty argument that does not start with "--" becomes the folder. Anything else sets usage_ok to false, and a missing folder also counts as a usage error. cmd_map runs the same loop with "--svg". I want one helper, folder_and_option(args, flag), that returns an optional FolderAndOption holding the folder and an optional value. Both commands then collapse to a single call. A helper that reports only "bad usage" through an empty optional is enough, because both commands print a fixed usage message and return Exit_Usage. Passing the flag name as a parameter covers both callers.

The helper has to keep every current rule. The flag may appear at most once and needs a non-empty next argument. A flag given as the last argument is an error. A second positional, an empty string, or an unknown "--x" is rejected. I bind local references named folder and device so the rest of cmd_history barely changes, apart from dropping the dereferences. Tests for the helper should cover each of those rejections, the flag appearing before or after the folder, and the case with no flag.